Concurrent writes to the same vault entry can collide, because both use the same temporary file, and a read can then return a truncated entry. Writes to one name need to happen one at a time. Writes to different names must still run in parallel. The benchmark has to keep building and measuring the vault after this.

This file is a benchmark. It builds a `zafo::cofre::Cofre` straight from a folder and a cipher, once in `medir_pico` and once in `main`, and then measures writing and reading. `Cofre` is changing. Two writes of the same name would share one temporary file, so writes now go through a per-name lock. That lock set lives in `TravasPorNome`, which belongs to whoever opens the vault. The constructor takes it by reference, so every call site has to provide one. A lock owned privately by each `Cofre` wouldn't work: the app builds a new `Cofre` for every call through `EstadoApp::cofre()`, and separate instances would never block each other.

For the benchmark I only need a local `TravasPorNome` in each function, declared before the `Cofre` so it outlives the vault. Each function is single-threaded, so the lock never has to wait. It does add two mutex acquires to every write, which could shift the timings slightly.